The installer's Manage window is tied to installer-only settings in the shared pieces it uses: the archive tree, the About box and the background artwork. The new packager needs those same pieces, so they have to stop assuming which program is using them. The Manage window also repeats the archive-opening and readiness check that the main window does, so the two windows can drift apart. The Manage window should use the shared pieces the same way the packager does, rely on one common way to open an archive, and treat a bad archive entry as an ordinary result rather than an error path.

Right now frmManage builds its tree as ArchiveTree with Variant::Installer, opens frmAbout with Program::Installer, and asks Artwork for Scene::InstallerManage. Those enums make the shared window code aware of each program. In cmdOpenQVR_Click the form also works out the archive's file name itself, calls m_mod.Arc.OpenArchive, and then sets m_mod.ArchiveReady from ZipLoaded or from a successful read plus GetPluginData. frmMain carries an almost identical block. When it fills the tree in ShowArchiveContents, a failing AddFileNode is detected by catching std::exception.

The shared code is moving into a shared_windows namespace. ArchiveTree now takes an Options value, and the About box and artwork take values instead of program tags. Each program then supplies its own look through small helpers. For the installer these are Ui::TreeOptions(), Ui::AboutOptions() and an Artwork::Dusk() background for this window, declared via Looks.h. frmMain gets Ember(). I could have added a Packager value to each enum, but that keeps the shared code knowing every caller, so I am putting the choice with the caller instead. Because the packager also has a class named frmMain, the installer's forms go into an installer namespace, and this file gets the namespace wrapper and the using directive.

For opening, MainMod gets one OpenArchive(path) that does the same readiness test: ZipLoaded, or a read followed by GetPluginData on the file name taken from the path. It sets ArchiveReady and returns a qvr::Result. Its failure reason is Arc.LastError, or a generic message when that is empty. frmManage just tests that result and keeps its current failure handling: SetArchiveCommands(false), with a note that the labels and tree still describe the previous archive. This form no longer assigns m_archiveFileName, so I still need to check whether anything else reads it and where it should now be set. frmMain gains an OpenQVR that MainMod::Start can call with a command-line argument, and it now returns early when the mod is busy.

For the tree, AddFileNode now reports failure by returning false instead of throwing. The catch block becomes an if, and the stdexcept include goes. The fallback that builds the entry's path with a trailing backslash and lists it anyway stays as it is. I need to make sure every failure that used to throw now returns false, so no entry is silently dropped.

Tests should check three things. Opening a valid zip and a valid plug-in archive from Manage enables the archive commands and fills the tree. Opening an unusable file leaves the commands disabled and ArchiveReady false. An archive entry that AddFileNode rejects still shows up through the fallback path rather than stopping the listing. A test of MainMod::OpenArchive on its own should also check that the failure message falls back to the generic text when LastError is empty.